Today a sound file that ends before the length its header states, or that turns out damaged midway, is refused outright, so the part that decoded fine is lost. Such files should open with what they hold, and the user should be told where the file ends or breaks.

At present, DecodeToTake gives up with a "damaged" message in two cases. One is when Damage() reports something after the read loop. The other is when framesRead falls short of framesTotal on a shape not marked Estimated. Either way, every good frame already decoded is thrown away. The FFmpeg reader also carries its own tolerance for rounded lengths, a tenth of a second (kShortfallDivisor), that the caller cannot see. I want the source to report that slack in its SourceShape as StatedSlack. Then the caller compares framesRead with StatedFrames minus StatedSlack, instead of each reader hard-coding a shortfall check. Estimated stays for MP3-style guesses, where falling short means nothing.

The Damage() contract must now also promise that the frames read before the failure are sound, since the caller keeps them. On the caller's side, a short or damaged file opens and is followed by a notice, worded through new texts that give the seconds reached and, for a file that ends early, the seconds stated. Those seconds are written with to_chars so a decimal comma cannot slip in. A cancel at the end must still win. Tests should cover a truncated WAV, a Matroska file just inside the slack, a mid-stream decode error, and an MP3 that is short against its estimate.